In the save dialog, a name typed without an extension always gets the default extension (png). This happens even when the user has picked another format in the file-type list. Choosing "JPEG image" and typing "photo" should save photo.jpg as a JPEG, not photo.png. A filter entry with no extension of its own, such as "All files", should fall back to the default. Today users get files in a format they did not choose.

Right now CQtPlatform::FileDialog sets the dialog's default suffix once, from options.defaultExt, and never changes it. The filter list in FileDialogOptions already pairs each entry with its extensions, for example "*.jpg;*.jpeg". Switching filters doesn't change the suffix, though, so a bare name always ends up with .png. I'll give FileDialogOptions a SuffixFor(index) helper. It returns the entry's first extension, or defaultExt when the entry has none, as with "*.*". The dialog applies it to the initially selected filter and again on every filterSelected signal. If the chosen filter can't be found in the list, it falls back to defaultExt.

I'm not fixing up the returned path after the dialog closes. Updating the suffix live is what QFileDialog expects, and it also keeps the overwrite prompt checking the real final name. The scripted test platform has to behave the same way. For a save whose filename has no dot, it should append SuffixFor(filterIndex). That way the command tests cover real behaviour. One GUI test drives the real dialog: starting at JPEG gives "jpg", then the filters in order 0, 2, 1 give "png", "png", "jpg". It should emit filterSelected itself, because selectNameFilter alone probably doesn't emit it. A command test checks that each save filter entry writes the matching format, by sniffing the header bytes of the saved file.